Verifying a GS1 label against its content fails today. When the symbol reader decodes a GS1 QR Code or Data Matrix, it cannot tell whether the data began with FNC1 in first position. With libdmtx the FNC1 codewords are dropped outright, which loses both the GS1 marking and the separators between variable-length fields. The verifier therefore cannot tell a proper GS1 symbol from a plain one that happens to carry the same digits. It also cannot rebuild the element string. The readers should report whether a symbol is GS1 and hand back its element string with GS (0x1D) between fields, without the leading FNC1.

Both readers currently return a FoundSymbol made only of the decoded bytes and a bounding box. readQrCodeWithZbar copies zbar's data string. zbar can flag a GS1 symbol through its modifiers, but nothing reads that flag. readDataMatrix sets up a DmtxDecode and copies message->output. Because the Fnc1 property is never set, libdmtx drops FNC1 codewords. The first FNC1 marks the symbol as GS1 and the later ones separate fields, so with both gone the verifier sees bare AI digits running into each other.

FoundSymbol gains a fnc1First field, and the two readers fill it differently. For QR I test the ZBAR_MOD_GS1 bit in zbar_symbol_get_modifiers and leave the bytes as zbar gives them. For Data Matrix I set DmtxPropFnc1 to 0x1D on the decode handle, held as a named constant so every FNC1 comes out as GS. A leading GS then means FNC1 in first position, so I set the flag and strip that one byte. The result is the element string with GS between fields, the same form zbar appears to return for QR. A simpler-looking alternative is to scan the bytes for AI patterns, but that would guess at GS1-ness rather than read it from the symbol, and it would still leave libdmtx dropping the separators.

There is one edge case. A Data Matrix whose data genuinely starts with the GS character would be read as GS1, but such a symbol would probably have been encoded that way on purpose. An empty message must not be indexed, so the check tests for emptiness first. Elsewhere, the verification code needs to compare against the carried element string when the label is GS1, and the QR segment decoder and encoder need to handle the FNC1 mode.

Tests should cover a GS1 Data Matrix with several variable-length fields, expecting fnc1First set and GS only between the fields. They should cover a GS1 QR Code, expecting the flag set, and a plain symbol of each kind, expecting the flag clear and the bytes unchanged.